The unit codes for force and length, their conversion factors and the words the settings line uses for them live inside the design-check library. The member design program uses the same codes. Both should draw on one shared definition so that the codes, words and factors cannot drift apart between the two.

This report file computes ForceFactor and LengthFactor. Each turns the library's coded force or length unit into tonnes or metres by calling ForceConversionFactor and LengthConversionFactor with kForceT and kLengthM. Those names come from the design-check library today. Now that the common units header declares the codes (force T 1 through KIP 6, length M 1 through INCHES 4), their code words and both conversion functions, I point this file at that header. I include it here and qualify the calls and constants with units::. The arithmetic should stay as it is, as long as the shared functions keep the old factors and still give 1 for an unknown code.

Other places need the same treatment. The settings reader can index kForceCodeWords and kLengthCodeWords at code - 1 instead of keeping its own local list of length words. The tests that set unit codes need the qualified names. The factor-table tests belong with the common header. They should pin every pair of units, check that converting there and back gives 1, and check that codes 0 and out-of-range codes give 1.